Saving the analysis as PDF over a file that already exists needs to be pinned down. Today the overwrite question comes from the file dialog itself. It does not say what replacing means for the analysis, and a file name that looks like markup can be shown as formatting instead of as the name. Users should be asked before anything is replaced, with the full path shown exactly as typed in plain text. If they agree, the old file should be replaced completely by the analysis. The print sequence tests should cover this path next to the other ways out.

Right now askForPdfFile builds one QFileDialog in save mode with a pdf default suffix and returns the first selected file. Overwrite confirmation is left to the dialog, so the question's wording and text format belong to the toolkit. A box with automatic text format can take a name containing angle brackets as rich text, and then the path the user sees is not the path that gets overwritten. In analysisLeavesTheWindow the ways out are Copy, SaveAsPdf, SaveAsPdfWithoutServer, PreviewThenPrint and AnotherPrinter. Each of them first removes saved.pdf, so the existing-file path is never exercised.

Restyling the toolkit's prompt would not fix this, because its text format is out of my hands. I would rather switch that prompt off with DontConfirmOverwrite and ask myself. If the chosen file exists, I show a warning QMessageBox named msgReplaceFile, set it to Qt::PlainText, put the path through toNativeSeparators, and make No the default button. Yes returns the path. No opens the file dialog again with the chosen name proposed. A loop around a fresh dialog keeps this simple and keeps the object name dlgSavePdf that the tests already look for.

On the test side I add a SaveOverAFile value to WayOut and a data row for it. Before the save, the test writes some non-PDF text into saved.pdf so the file really exists. It shares the answerPrompts and file dialog handling with the other save cases. Inside the file dialog callback, before chooseFile accepts, it arms the next QMessageBox handler. The handler records the box text and textFormat, then clicks Yes. Arming it there matters: the replace box opens as soon as the file dialog accepts. The `prompting` variable is probably the same one answerPrompts uses, so I need to check that reassigning it here does not drop a handler that is still waiting.

The checks should cover three things. The recorded text contains the saved path followed by `" already exists`. The format is Qt::PlainText. The PDF's line texts match the expected page, which proves the placeholder bytes are gone and the file parses as the analysis. The path check compares against saved as the test builds it. That works where native separators are forward slashes, but on Windows toNativeSeparators would change the path, so this still needs a look.

The No branch, which reopens the dialog, stays untested here. It could get its own row later if it proves fragile. Unlike the server-less row, this check does not wait for the file with QTRY, so I should confirm that the save is finished by the time the comparison runs.